The history chart asks for a repaint every time a new pixel column appears while live. At the shortest span that happens about once per display frame, so the whole chart gets redrawn constantly for a scroll that looks no different. Repaints should be limited to a sensible rate.

Today HistoryChart::add returns true whenever pixelColumnOf(t) differs from lastPixelColumn_, unless the chart is frozen. At the shortest span a pixel column lasts roughly one display frame, so the caller repaints the entire chart every frame. That costs several times the frame budget, and the scroll looks the same as one redrawn less often. I want a cap of ten repaints a second, driven by the record's own time t, so the limit follows the same steady-clock seconds the chart already uses. I store the time of the last granted repaint. Requests are refused while the new column is the same or less than 0.1 s has passed since that repaint.

The stored time starts at minus the interval, so the first record at t = 0 or later still triggers a repaint. lastPixelColumn_ only advances when a repaint is granted. A column skipped because of the cap is therefore picked up by the next allowed call, since the column will still differ. The header comment on add needs to mention the ten-per-second limit. A test should feed records at frame-rate times across new columns and check that add returns true at most once per 0.1 s. It should also check that the very first record returns true and that a frozen chart still returns false.